A slide-show entry with an enormous delay, such as 2000000000 seconds, gives a frame count too large for a 32-bit integer, and the conversion to frames is undefined rather than predictable. Such entries should be refused cleanly with the usual "slide show is too long" message, the same as other over-long shows.

FramesForDelay multiplies the delay by the frame rate as a double, rounds half to even with nearbyint, and casts straight to int32_t. It then bumps a zero to one. When the product is outside the int32_t range, as with 2000000000 seconds at 20 frames per second, that cast is undefined behaviour. The count that reaches the driver's 16-bit limit check is therefore unpredictable. It could come out small or negative and slip past the limit. I want the conversion clamped before the cast. Anything at or above INT32_MAX becomes INT32_MAX, and anything at or below INT32_MIN becomes INT32_MIN. NaN has no sensible count, so it goes to 1, matching the "at least one" rule. Saturating keeps the function's int32_t signature, and the driver refuses anything over 65535 anyway.

In the tests, FramesForDelay(2000000000.0f) should equal INT32_MAX. An end-to-end case for a single row with that delay should expect the usual "too long" error. Its text names 2147483648 frames, so I still need to check how the driver totals and prints the count to be sure that figure is what it reports.